When the forcing is our own nested model's output stored wholly east of 180 degrees (longitudes such as 189.5 to 213.5 E), a run that initialises the soil from that forcing cannot be trusted at its second date. The per-date interpolation and the soil initialisation should see the same forcing longitudes, so that a later date that reuses the interpolation's search boxes gets what the first date got. The soil water should also come from forcing points near each nested point. With identical records, the second date's temperatures should equal the first's exactly.

The per-date interpolation in VKRint folds the forcing's longitudes by taking 360 off them. After VKRint, LSC__x(1,1) for a grid stored from 189.5 E reads -170.5. SVTpar also interpolates from the forcing, to set the soil water, and keeps its own copy of the forcing coordinates in the saved SaveSoilInit state as LSC__XS. If that copy is folded differently, even by a rounding, the search boxes built in SVTpar differ from the ones VKRint would build. A later date reuses whatever boxes are current, so it would draw on different forcing points than the first date did. I expect that to show as a temperature offset at LSCtim 2 even when both records hold the same fields. I still need to check exactly where the two paths diverge.

The fix I want is that both paths fold with one rule and produce the same floats, so the saved coordinates equal LSC__x bit for bit. Comparing within a tolerance would hide the issue, because box membership depends on exact comparisons. For the same reason the test counts differences with != rather than EXPECT_NEAR. The date-line window logic in INTnrg2 also has to take longitudes the short way instead of comparing raw values. Otherwise a point at -179.9 sees only one side of the line. That part gets its own tests and belongs with this work, because forcing folded across 180 runs straight into it.

To build the case I need the ZEB forcing test helper to write more than one record and to carry soil water. ZebForcingFile gets a list of record times and optional SWL1 and SWL2 fields. With those added, a default single-record file should behave as before. Here I use two records at hours 0 and 6 with the same fields. Longitude runs from -170.5 in one-degree steps, and latitude from 28 N in 1.5-degree steps. The temperature varies with i, j and k, so any change in which forcing points are used shows up. The nested grid sits at 170 to about 155.75 W and 30 N upward, inside the forcing, with texture 5 everywhere.

For the soil water I make relative wetness linear in longitude, 0.3 + 0.025 (lon + 170.5), with layer 2 at 0.8 of layer 1. Both are scaled by 0.032 in the forcing fields. I then check VKR_sw at a few columns (i of 1, 40 and 96, row 80) against soil_water_limits(5): the dry limit plus the wetness times the wet-minus-dry span, for layer 1 and for layer 7 with the 0.8 factor. The averaging window reaches about a degree, so the tolerance is 3 percent of that span, enough for the slope across a degree either side. This catches a box that lands on the wrong side of the grid, or one that is 360 degrees off.

The edge cases are the fold itself, meaning values exactly at 180 and grids stored entirely above it, and nested points just either side of the date line. Grids stored entirely above it are covered here. The second is covered by the INTnrg2 and moved-case tests, which shift a whole case to 180 E and expect the same fields.

So the test pins down three things: LSC__XS matches LSC__x with zero differing points, the soil water is the forcing's local value, and at LSCtim 2 VKR_tt equals the first date's field in every cell. The last assertion also reports the worst difference in kelvin so a failure says something useful. The test needs the algorithm header for std::max and the forcing test header for ZebForcingFile.